Closing the program from outside (logout, Ctrl+C, SIGTERM) does not work reliably. With a modal window or a message box open, the signal closes nothing and the program keeps running. The close can also put up a box that nobody is there to answer. If the program is busy in a long computation, it never reacts at all. A signal should write the settings and end the program whatever window is open, with no box shown, and report a failed write on stderr and in the exit status. A program that still has not ended shortly after the signal, or that gets a second signal, should stop anyway.

Today the SIGTERM/SIGINT handler writes one byte into a socketpair. A QSocketNotifier reads it in the event loop and calls main->close(). That is all the handling there is. A close of the main window runs the normal closeEvent path, which saves settings and may show boxes. It does not end the nested event loop of a modal dialog or QMessageBox that happens to be running. So with such a window open, the signal leaves the program alive. And if the GUI thread is busy, the notifier never fires.

The pipe-to-event-loop approach itself is right, because the handler may only make async-signal-safe calls. What changes is the work done in the notifier. I want MainWindow to offer a closeForSignal() that writes the settings without any box and sends a failure to stderr. It returns whether the write succeeded, so saveSettingsOnClose() has to start returning a bool. The notifier then calls QCoreApplication::exit with 0 or 1, which ends every running event loop, modal ones included. A quitting flag ignores further bytes, so the save happens once. Calling exit from the handler directly is not possible, and making the modal windows check some flag would mean touching each of them.

For the hung case I add a watchdog. Before the handlers are installed, a POSIX timer on CLOCK_MONOTONIC is created that raises SIGALRM. The first SIGTERM or SIGINT records itself in a sig_atomic_t and arms the timer for 900 ms with timer_settime. Both timer_settime and write are allowed in a handler. If the timer fires, OnWatchdog writes a fixed line to stderr and calls _exit(128 + signal). A second signal while the first is recorded calls _exit(128 + sig) at once. Stopping abruptly is acceptable here because files are written to a temporary file and renamed, so an interrupted write leaves either the old settings or the new ones. If timer_create fails, there is simply no watchdog and the rest still works. All handlers are installed only when the socketpair succeeds, which matches the current behaviour.

RunNoctaris gains an afterShow callback that runs right after main->show(), probably for tests and for start-up work that may open a message box. There is an awkward case here. If a signal is handled inside such a box, exit() has ended that box's loop, but a later app.exec() would start a fresh loop and hang. So when quitting is already set I return the stored exit code and skip exec. I also skip afterShow if a signal came before it. After the loop ends, I disarm the timer so that a slow teardown is not killed.

The notifier lambda now captures by reference, because it needs quitting and exitCode. It no longer checks main for null, so I still need to check that main outlives the notifier. The header change already brings in setVisible placement and the settings being read once, and the signal path has to agree with the closingForSignal_ state there.

Tests should run the program in a child process and use afterShow to open a modal dialog, then raise SIGTERM. The run should return 0 and the settings file should hold the new values. A failed write, for example to an unwritable path, should give exit status 1 and a line on stderr. Blocking the GUI thread after the signal should end the process with status 128 plus the signal number, and so should a second signal. A signal delivered during afterShow must not leave the process waiting in exec.